The tests that run the standalone printer emulator program each repeat the same steps: write a fault file, start the program, and read the pseudo-terminal path from its first line. The copies have already drifted, since only one of them reports the program's stderr when no path comes back. These steps should be shared test helpers, so every test does them the same way and a failed start shows why.

Today the standalone-program tests in the printer emulator and ticket preview suites each open a QFile in the temporary dir, write the fault text and close it. Then they start NEWBURY_EMULATOR_PROGRAM, wait up to 5000 ms, loop on waitForReadyRead until a line is ready, and check that the line starts with "/dev/pts/". When that check fails, the emulator test prints only the path, but the preview test prints the path plus stderr. The rejection test also builds its fault file by hand. I will put two inline helpers in the shared test header. writeFaultFile returns false if the file cannot be opened or the write comes up short, and the test wraps it in QVERIFY.

startEmulatorProgram returns the path, or an empty string if the program fails to start, names nothing within the timeout, or names something that is not under /dev/pts/. It returns an empty string rather than failing the test itself, because QVERIFY returns from the function it is called in, so using it inside the helper would not stop the test. Returning an empty string lets each caller do QVERIFY2 on isEmpty and report readAllStandardError. The rejection test keeps its own start call, because it expects the program to exit with code 1 and print nothing, not to name a path. The header needs QFile and QProcess included. The existing assertions on the exchanges and recordings must still pass unchanged.